When a table test in the Briscola suite fails, the message is hard to read. Card positions, flight paths and card pictures are reported through the test framework's fallback printing, which gives raw bytes instead of something a person can check. Failures should name places as (x, y) and should say in words which picture was expected and where. The check for the hundreds digit at 100 points should also stop being a one-off. It belongs with the other digit cases, so that the player's and computer's hundreds digits are both checked against the same table of scores.

Right now `Percorso` collapses a card's recorded flight into a `std::vector<QPoint>`. The tests compare those points, widget `pos()` values and `Picture()` results with `EXPECT_EQ`/`EXPECT_NE`. When one of these fails, googletest has to print both sides. It has no printer for `QPoint` or for the picture type, so it probably falls back to dumping bytes. The comparison itself is fine. The report is what's useless: someone looking at a broken flight gets a hex blob instead of the coordinates the card passed through.

For positions I'll add a small `Posto(QPoint)` that renders "(x, y)". `Percorso` can then build its de-duplicated path as strings, so front, back and membership checks all print readably. Membership checks currently spell out `std::find(...) != end()` inline and span several lines. I'll move them into a `Passa(volo, p)` helper that compares on the same string form, so a point and the path always agree on formatting. Plain widget position checks, such as the hand slots at deal or `Image8` staying put on an ignored double-click, also compare through `Posto`. I'd rather do this than write a `PrintTo` overload for `QPoint`. That overload would have to live in Qt's namespace to be found, and it would quietly affect every other test that includes it. I'm not sure pictures have a cheap readable form, so for those I'll switch to `EXPECT_TRUE(a == b)`. The `<<` text after each check already says what should be shown, such as face up, back, or which digit, so the failure stays meaningful without dumping the image.

The digit test is table-driven over `Caso` rows. `HundredPointsShowThreeDigits` sits beside it as a separate test that rebuilds the same setup by hand. I'll fold it in as a row: the computer takes Aces, Threes and Kings plus a Horse and a Jack for 105, and the player holds card 2 for 0. The loop then needs to handle three digits. The tens are `/ 10 % 10`, so 105 shows 0 rather than 10. `PG0` and `PC0` visibility become `puntiG >= 100` and `puntiC >= 100` instead of always being false. When the computer passes 100, `PC0` must show `puntiC / 100`. I'll drive the six two-digit images from one array of (image, digit) pairs. The message will name the widget through `objectName()` and the digit expected, so a failure says which of the six digit images was wrong.

The old separate test also checked that `PC0`'s right edge meets `PC1`'s left edge exactly, through a `GE` and an `LE` on the same sum. That layout check goes away with the fold, and the row checks only digits and visibility. I should decide whether the adjacency needs to live somewhere else.

Edge cases: de-duplication in `Percorso` now compares strings. Two distinct points always format differently, so collapsing consecutive repeats behaves as before. The existing rows all stay below 100 on both sides, so their hundreds digits must stay hidden, which the new condition still requires. No existing row reaches 100 for the player, and there is no `PG0` picture check, only its visibility.

The table constructor also changes so the trump card is created before the stock, and the stock now lies across it. The deal test still checks that `Image40` shows the trump face and that `Image39` is visible, has a picture and is 120 by 80. That size message now reads "the stock lies sideways". None of these assertions depend on stacking order, so I expect the suite to keep passing. A test of what actually shows on top would be a separate question.